Scalar multiplication on P-256 spends most of its time in field arithmetic modulo p. Each multiplication or squaring builds a full 512-bit product and then reduces it through the special-form reduction, which works on sixteen 32-bit columns with signed 64-bit sums, carry folding and a final conditional subtraction. That path is slow. I want faster field arithmetic modulo p without changing any result: points, scalar products, inverses and square roots must come out exactly as they do now. Anything that callers receive in plain form, such as the general modular inverse, must stay in plain form.

Today every product modulo p goes through p256_mul_wide or p256_square_wide into an eight-word buffer. p256_reduce_p then splits that buffer into sixteen 32-bit columns, forms the eight signed column sums of the T + 2S1 + 2S2 + S3 + S4 − D1..D4 identity, and propagates a signed carry. It folds that carry back twice and ends with a select against p. The inversion and square-root chains call this hundreds of times, and the ladder calls it on every step. All the 32-bit splitting and signed carry handling is overhead that sits on top of the 64x64-bit multiplies.

The file already has a Montgomery multiplier for the order, mont_mul_n, and it works directly on 64-bit limbs. For p the same approach fits even better. The low limb of p is all ones, so −p⁻¹ mod 2⁶⁴ is 1, and the per-round quotient is simply the low word with no extra multiply. I could instead rewrite the special-form reduction on 64-bit limbs. But Montgomery form keeps one shape of code for both moduli and drops the wide intermediate entirely. So I keep field values in Montgomery form throughout the curve code and convert only at the edges. Entering the form is a Montgomery product with 2⁵¹² mod p, and leaving it is a product with 1. While I am here, I add unroll hints to the loops of mont_mul_n so its fixed four-limb loops flatten.

The addition chains for p − 2 and (p + 1)/4 need no new exponent. A chain of Montgomery squarings and products applied to aR yields aᵉR, so the inverse and square-root candidate keep their structure. They change meaning, though: they now take and return Montgomery values, so I rename them to say so. square_n_times switches to the Montgomery square as well. p256_inverse_mod is a plain-form entry point, so for m equal to p it converts in, inverts and converts out, and cleanses its temporary. Zero still inverts to zero, because 0·R is 0. The cleanup of the secret intermediates in the inversion becomes a loop over their addresses.

The curve code needs more care. Constants change meaning. b must be stored premultiplied by R. One must become the Montgomery one. In curve_rhs the current trick of subtracting the plain 3 from x² before multiplying by x no longer works. I rewrite it as x³ minus x+x+x plus b, which stays correct in any representation. The ladder converts the incoming point at the start, and its result must still come back in plain form. A random initial Z can be taken as it is, because reinterpreting it as Montgomery leaves it just as random.

The generic helpers (masks, select, cswap, add, sub, the wide products, add_mod, sub_mod_p and sub_mod_n) leave this file. The curve code still calls several of them, so they probably move to the header, where they can inline into the hot loops. That and the location of the p multiplier still need a look. Every caller of the old names (p256_mul_mod_p, p256_square_mod_p, p256_inverse_mod_p, p256_sqrt_candidate, p256_reduce_p) must be updated, including tests and any point decompression code.

Tests should pin down several things. Converting to Montgomery form and back must be the identity for values near 0, near p and random ones, which also checks the 2⁵¹² mod p constant. The Montgomery product, after conversion, must match a reference product. p256_inverse_mod modulo p must still satisfy a·a⁻¹ = 1 and map 0 to 0. The square-root candidate must square back for residues. curve_rhs must vanish against y² for the generator. Finally, known scalar-multiplication vectors must give the same points as before.